Settings files written by other Windows tools often end in NUL padding, and some are UTF-16 big-endian or have an odd last byte. Today the reader refuses any of these as "not text", so the user's settings are lost or cannot be edited. The reader should instead read every file the way the Windows profile service does. That means bare keys, ";" lines and "[" lines without "]" count as keys. NUL padding must not change what reads. The fuzz harness has to check these promises and stop expecting refusals. Otherwise it stops catching regressions in the new reading rules.

The harness starts from the premise that `ParseProfile` can fail. When it returns nothing, the harness checks that the input was "no text". That means an odd-length UTF-16LE file, or any other file containing a NUL. Once parsing always yields a document, that branch is dead and its claim is wrong. So I make the entry point take the document directly and assert only that serialising it gives back the input bytes. This lets every input, including NUL-laden ones, flow into the write checks instead of stopping early. The parser tests and the hardening tests have the same shape, so they drop their optional handling the same way.

`EntriesOf` is my model of what a reader can ask for, and it has to follow the new rules, or the "other entries keep their values" check compares against the wrong set. The rules change in three ways. A header now needs a "]" somewhere after the leading "[", and a "[" line without one is a key. A line without "=" is a key named by the whole trimmed line. A ";" line is no longer skipped, because the profile service knows no comments. I keep requiring a non-empty trimmed key, so a line like "=x" or a blank line still contributes nothing. "[]" still counts as a header with an empty section name.

Writes change in two ways. First, a file with a NUL inside its text can now be read, but a write into it is refused, probably because the bytes around the NUL cannot be carried through re-encoding. So a refused write is legitimate when `before.nulInside` is set, and a successful write implies it was not. Second, after a successful write the document's trailer must be empty. My reading is that writing drops the end padding. The remaining comparisons then rest on the reread bytes alone.

The encoding rule also needs widening. Until now only a GB18030 file could turn into UTF-8 after a write, when its only non-UTF-8 bytes sat in the replaced value. Plain ASCII now detects as the code page, so the reverse can happen too: a UTF-8 file whose only non-ASCII bytes were in the value rereads as GB18030. I treat any switch between these two byte encodings as the case where only bytes, not decoded names and values, can be compared. A switch involving a UTF-16 encoding stays a failure.

The new property is that NUL padding is invisible. I append an even number of NULs, between 2 and 14 chosen from the seed, and parse again. The result must detect the same encoding and give the same values for the program's own keys. For UTF-16 the padding has to be whole code units. A UTF-16 file of odd length already has a dangling byte, and adding NULs would re-pair it, so I skip those. The odd-byte case is a round-trip matter covered by its own test.

The tests should pin down round trips for UTF-16BE, UTF-16 with an odd last byte, and NUL-padded UTF-16, GB18030 and UTF-8. They should also cover a NUL inside a line, and an empty or plain-ASCII file reading as GB18030. Bare keys and ";" lines should be findable, and a new key should go after the last key but ahead of a trailing ";" line. The fuzzer then covers the mix of all of these.